In the evaluation tables (the overall table and the per-category table), the first column uses a fixed default width. A long operation name such as "Multiplikation" gets cut off there. That column should be wide enough to show the longest operation name in full.

Today TStringGrid only lets callers set widths directly. Standard_Spaltenbreite_setzen sets the default and Spaltenbreite_setzen sets a fixed pixel value per column. The overall evaluation table sets a default of 108, and the category table adjusts only column 4. Neither table looks at the text in column 0. Whether "Multiplikation" fits therefore depends on the font and the style, and at present it gets clipped. Hard-coding a bigger number would break again whenever the font or platform changes.

So I'll give the grid a helper that measures the text with fontMetrics().horizontalAdvance. It adds a margin built from the style's PM_FocusFrameHMargin on both sides plus the grid line, which is probably close to what the item delegate reserves. The helper only widens a column and never shrinks it, so a caller's wider width stays in place. It must run after Groesse_setzen, because the column has to exist first. Both table constructors then call it for column 0. A test should check that column 0's width is at least the measured width of "Multiplikation", and that a column that is already wider keeps its width.